The grid tests check how a changed row is stored on the way out in scattered places. Enter on the last column is in one test, closing the source in another, and refusals only for a new row. Tab off the last cell is never tried. A refused update of an existing record is not checked for each way of leaving, and neither is a refused close. I want every way of leaving a changed row covered the same way. Stored, the record is overwritten. Refused, the row stays in edit, the user is asked exactly once, and nothing is written.

Today each way of leaving a changed row is checked somewhere different. TypedRowIsStoredOnceWhenLeft checks that Enter on the last column writes a lowercased email over the record. RowInEditWhileTheRecordSetChanges ends by closing the source and expecting the row stored first. LeavingTheGridAfterAMessageStoresTheRow has a second half that clicks another control after a message. RefusedOrFailedRowStaysInEdit refuses a new row four ways in a row (Down, a click, setCurrentRow, focus elsewhere) and expects four refusal messages. None of these refuses an update to an existing record, none tries Tab off the last cell, and none checks that a refused close of the source returns false.

I want one test that walks a matrix: each way of leaving (Down, TabOffLastCell, ClickOtherRow, EnterOnLastCell, FocusElsewhere, CloseSource) crossed with refused and stored. Every iteration edits the Email cell of row 0 with an uppercase address. Afterwards it checks three things: whether the grid is still editing, that the messages are exactly one kUpdateRefusal or none, and what is stored. If refused, the store must equal what it held before. If stored, it must be "PL|A|||" plus the lowercased email, with row B untouched (taken from before.value(1)). For CloseSource I also expect close() to return the opposite of refused. A table-driven loop with SCOPED_TRACE keeps failures readable. It also makes a missing case obvious, instead of another ad-hoc block appended to an existing test.

Isolation between iterations matters. Each pass uses a fresh email (w1, w2, …), so a write left over from a previous pass cannot satisfy the expectation. Each pass also resets the messages, gives the grid focus back, and finishes with grid->discard() and source->refresh(). The refresh is needed because a successful CloseSource leaves nothing bound. FocusElsewhere and clicks need a processEvents before the checks, in case the grid reacts to focus loss asynchronously. The fixture probably needs a rule that refuses updates a set number of times, rule.refuseUpdates, plus a refusal text kUpdateRefusal. Those have to exist or be added in the fixture.

Once the matrix covers these ways, the older pieces become redundant. I drop the Enter block from TypedRowIsStoredOnceWhenLeft, and its later expectation goes back to an empty email. I drop the close-source tail of RowInEditWhileTheRecordSetChanges and the second half of LeavingTheGridAfterAMessageStoresTheRow. That half also reactivated the window after a message, which the matrix does not replay, so I accept losing that specific sequence. RefusedOrFailedRowStaysInEdit then shrinks to its real subject: a new row refused once by the rule (one kRefusal), then by the table because CP holds 5 characters.

ValuesTheTableCannotHoldNameTheColumn has the same shape problem: two lambdas and exact message strings for the numeric cases. I fold all six cases into one table of table, field, caption, typed text and reason. The cases are a whole number with decimals, too many decimals, too many integer digits, overlong text, a character outside the code page, and the 16-bit identifier check. Each one must leave the row in edit and keep the value as typed. The message must contain the quoted caption and the reason but never the field name, and nothing may be stored. I give up matching the full sentences in favour of substrings. That loosens the wording check, but it pins what matters: the caption, never the field.

The happy path stays in the same test. Typing "alfa\t12.000\t1.230\t999999999999.99" and pressing Down must store "alfa|12|1.23|999999999999.99". That keeps the check that zeros after the point are not decimals, and that the largest amount fits.